Diagram documents need annotation lines, such as a title, a caption, cycles, arrows, groups and node labels. Each one is written as "@" and a keyword at the start of a line. The trouble is that today any line containing "=" is read as a row. So "@cycles A=~~[x" or "@title T=[|*|" becomes a stray row that draws its bus and markers and pushes every row below it down. Lines of the form "@keyword" followed by a blank or the end of the line should never count as rows, whatever they contain. Every other line, including "@title=..." and "@Fill ...", should keep meaning what it means now.

Right now `splitRow` treats any line with an "=" in its first `MaxLineLength` characters as a row. The label is what comes before the first "=" and the data is what comes after it. `RowMeasure::measureLine` depends on that same test. So a line like "@nodes M=|[|*" gets a data start, cells, a bus value and markers, and the renderer, the kept measure and `checkDocument` all count it as a row.

The rule has to be narrow so existing documents don't change meaning. It is: "@" in column one, then a keyword from a fixed lower-case set, then a space, a tab, or the end of the line. I'm putting the rule in one place, `annotationOf`, next to `splitRow`, and having `splitRow` reject those lines first. That way the renderer and the checker both get the new behaviour through the single function they already share. `measureLine` also records which annotation the line is in `LineMeasure`, so an edit that turns a row into an annotation changes the measure and the kept rows move up or down. I'm not doing this inside the renderer alone, because then the renderer, the kept measure and the warnings could disagree about row numbers. Only a small set of keywords is claimed, so unknown "@word" lines that hold "=" stay rows as before.

The edge cases are all about where the match stops. "@title=~" has no blank after the keyword, so it stays a row. "@titles" is a longer word and "@Fill" has different case, so both are not keywords. " @fill" doesn't start in column one. "@ fill" has a blank straight after the "@". "@colour red" has no "=", so it was never a row anyway. The checker should warn about an unknown "@word" only when the line has no "=", because with an "=" it is still a row. For keywords it recognises but doesn't draw yet, it should warn that this version doesn't draw them. `annotationTextStart` has to skip the keyword and then all blanks after it.

The tests should check each of these lines between two real rows. `RowMeasure::rowCount` should drop by one, and `rowOfLine` should return -1 for the annotation line and shift the row after it. The renderer's layout row count should match. When the line is not a row, the image should be identical to rendering the document without that line. A second test should round-trip every keyword through `annotationOf`, covering the bare keyword, the keyword with trailing text, the keyword with a letter appended, and the keyword chopped short, and should pin the two `annotationTextStart` offsets.